When a MIDI element cannot be added to the score because no parent is found, it can stay behind in the pending note or pedal maps and later be matched against a note off as a stale reference. Its ownership is also inconsistent with the tuplet path, which does its own manual ref counting. Rejected elements should be dropped from pending tracking and released cleanly.

Right now, when GetParent returns null, DoAdd calls element->Unref(1) and returns 0. Any entry for that element in m_pendingNotes or m_pendingPedals stays put. A later note off or pedal release can then look up a pointer that is already freed. AddTupletEvent works around the release with Ref() before DoAdd and Unref(0) after, which is fragile. It also looks like it returns early without dropping that extra ref on failure, so the tuplet would leak. I'll erase every pending entry whose stored pointer equals the element, in both maps, and then hand the element to a plat::RefPtr so the release follows normal ref semantics. It is freed only if no caller still holds it.

That makes the tuplet Ref/Unref dance unnecessary, so AddTupletEvent can just return tuplet or nullptr based on DoAdd. Before relying on that, I still need to check that the RefPtr constructor does not take its own ref, so its release balances the reference DoAdd received, and that other callers of DoAdd do not assume the old Unref(1) behaviour. Tests should cover two cases. First, a note on with no parent followed by its note off should not touch a freed element. Second, a failed tuplet add should leave no extra ref behind.